The catalogue commands (New, Edit, Delete and the F10 price strip) cannot exist without the full main window. They reach into its generated form for buttons and list widgets, call back into the window after the editor closes, and also build the category, coupon, merge and text-export helpers. That makes them hard to test or rearrange. It also means they keep their own copy of the product count.

I want these commands to depend only on the shared state, the dialogs, the list views and a parent widget. The main window should do the wiring, and the command object should just report when the editor opens and closes.

Separately, Edit must not open a record that no longer exists because the product file was shortened by another program.

Today CatalogueCommands takes an app::pantrix1 and uses it for everything. It connects addfoodcmd, editfoodcmd and delfoodcmd itself and installs the F10 QShortcut on the window. It disables the Edit, Delete and Rename-category buttons, and it creates MergeCommands, CategoryCommands, CouponPanel and TextExport as children. In openEditor it writes ProductRowToSelect and CategoryRowToSelect straight from the product list and Combo1. When the editor closes it calls window_.HandleActivation(). After a delete that leaves no products it clears the list and disables editfoodcmd, delfoodcmd and foodoncmd by hand. It also keeps state_.ProductCount in step by assigning products.count() after deleting and after backing up prices. The class knows the window's layout in detail, and anything that wants it has to bring the whole window.

My plan is to make the constructor take SharedState, Dialogs, a model::ListViews and a plain QWidget* parent. All button wiring, the F10 key and the creation of the sibling helpers move to the main window, which already sets up the panels and now gains a setUpCommands step. Button enabling should follow from the views rather than from this class. Remembering which rows to reselect, and the follow-up work after the editor closes, become two signals: editorOpening, emitted before the old editor is reset, and editorClosed, emitted from the pantadd::closed handler after the parent is activated and focused. The window can hook HandleActivation and the row bookkeeping onto those.

I could keep the pantrix1 reference and only narrow what I touch. But that still drags in ui_pantrix1.h and the app headers, and tests would still need a real window, so I prefer the interface. Selection now comes from views_.currentProductRecord() and selectedProductRecords(), and list refreshing from clearProductList() and RebuildProductList().

ProductCount becomes a function on the state, so the manual reassignments after replaceAllBytes and backUpPrices go away. The count can no longer go stale. The flags ProductsAdded, ProductsEdited and DefaultListWarned are treated as booleans now, so I assign true and test with ! instead of comparing with 0 and 1. Every other user of these fields needs checking for the same type change.

The edge case in Edit is the one that matters. A record of 0 means nothing is selected, and that still brings up "Select an item." A record greater than ProductCount() means the file shrank under us since the list was built. In that case I rebuild the product list and return without opening the editor, rather than editing a record past the end of the file. Delete keeps the default-list warning, which is shown once per run because of DefaultListWarned, and it keeps the extra confirmation when every product is selected. Afterwards it clears the list when the count reaches zero and otherwise rebuilds it.

Tests should use fake views. Edit with no selection should show the message and open nothing. Edit with a record beyond the count should trigger exactly one rebuild and no editor. A valid record should set EditRecord and ProductsEdited. New should set ProductsAdded and emit editorOpening before the editor is shown, and closing the editor should emit editorClosed. Deleting every product should end in a clear rather than a rebuild. The default-file warning should appear only once.